A caller of the frame index cannot tell whether a scan is still running or has ended without a usable index. IsReady() is false in both cases, so a file that cannot be read, or that holds no key frame, looks the same as one still being scanned. Callers need to tell "still working" apart from "finished, nothing usable".

Today Open() stops any running scan, clears the state and starts IndexThreadProc on a thread. BuildIndex sets m_ready to false at the start and probably sets it to true only on success. The index therefore exposes one bit, and a failed scan (the file cannot be opened, or no key frame is found) leaves the same state as a scan in progress. A poller could wait forever, or guess with a timeout. I want a second atomic flag that means "a scan is in flight", with an accessor next to IsReady().

I set the flag in Open() before the thread starts, so a caller that checks right after Open() never sees a gap. I also set it again at the top of BuildIndex in case BuildIndex is reached some other way. Clearing it on every early return by hand would be fragile, so a small local object clears it in its destructor. Its destructor runs after the return path has already given m_ready its final value, so a caller that sees building end also sees the real ready state. I use release on store and acquire on load. I still need to check whether a cancelled scan via StopScan should also end up not building, and I think it does, because the guard runs on every exit. A test should open a file that cannot be read, or one with no key frame, wait until IsBuilding() is false, and then assert that IsReady() is false. A valid file should show building end with ready true.